Some texts that the setup dialogs store are longer than what the background jobs read back. The watchdog-box editor reads and writes "NumberToDial" and "WarningMessage" in [WatchDog] of qxalarm.ini, and a module task's texts in [QxeTaskParameter<n>] of qxmover.ini, with limits that do not match the job's. A user can save a text that the job silently cuts. The box switches also disagree: the editor treats any non-zero "Active" or "WriteWarningOnNoAnsw" as on, but the job acts only at 1. Editor and job should agree. A text that does not fit should be refused with a clear message, and the stored value should stay as it is.

Today readWatchdogBox takes a Profile and reads [WatchDog] directly with its own buffer sizes. NumberToDial uses 128 and WarningMessage uses 256. Active, StartAlarmActive, SendConfCode, GetConfCode and WriteWarningOnNoAnsw all count as on when they are not 0. writeWatchdogBox writes whatever strings it gets through ProfileWrites. The line watchdog job, meanwhile, goes through settingsOf and a SettingReader for most keys. Its limits are probably the key definitions', and it only acts when a switch is exactly 1. So the dialog and the job disagree in both directions. A number to dial that the job would read in full is clipped in the editor. A warning message the editor accepts is longer than the job keeps. A switch stored as 2 or -1 shows as on but does nothing.

The cause is two separate descriptions of the same keys. I don't want to patch the buffer sizes in the form by hand, because that leaves two places to drift again. Instead I'll move the box settings into the shared record code next to the timed-task and conference records. readWatchdogBox will then take a SettingReader and use the same key definitions the job uses. The writer should check each text against that key's room before anything is written. If it doesn't fit, it returns a failure string naming the key, section and file, plus "the text is longer than N characters", and the file keeps its old value. The task parameter texts get the same treatment, since they have the same mismatch. The 79-character room for s1..s9 is what the job reads.

For the switches, active and writeWarning become true only for exactly 1, matching the job. The struct comment should say that any other value is reported and treated as off. Unchosen alarms stay as they are: an alarm of -1 still leaves StartAlarmOnNoAnsw and AlarmOnNoConf untouched.

Other things have to change along with this. The form's source loses its reader and writer and its flag helper. The job's pass and singleCounterCheck should read DeactivateDial, MultiSrvCallBack, CheckCounter and WriteWarningFile through the reader rather than through p.getInt. Callers of readWatchdogBox that pass a Profile must wrap it in a SettingReader. That includes the existing 24-hours interval test here. Because the reader construction now needs complete types, the test needs more headers, and so does the form.

The edge that matters is the boundary itself. A text of exactly the room must go through and read back unchanged. One character more must be refused, and the earlier value must survive. I don't want an off-by-one between "characters the job reads" and a buffer size that includes the terminator. That is probably where the old 128 and 256 went wrong.

The test should be parameterised over the three texts: the task parameter text s2 of task 3, NumberToDial and WarningMessage. For each one it writes a string of exactly the room and expects no failure and the same text back. It then writes one character more and expects the exact refusal message with the room in it, and reads back the earlier text. A separate test should set Active to 2 and WriteWarningOnNoAnsw to -1 and check that both read as off. A readable PrintTo and a test-name generator will make a failing row easy to spot.